When a command goes to the AS2 service, the client's reply timeout is meant to cap how long we wait for the answer. Today it only limits the gap between bytes. A service that trickles the reply, or keeps sending empty lines, can therefore hold the client far past the timeout. A long run of empty lines with no reply is also reported as "a reply line longer than 16 MiB", which is misleading. The configured timeout should bound the whole reply, and a flood of empty lines should get its own accurate error.

ReceiveLine peeks a piece from TcpClient, finds the first CR LF, then consumes the bytes it used. Every PeekBuf and ReceiveBuf call waits against TcpClient's own per-call deadline, so each wait starts a fresh TimeoutMs. ExecuteCommand keeps calling ReceiveLine while the reply is preceded by empty lines, sharing one byte budget of MaxReplyLineBytes + 2. That budget ends an endless stream. Nothing ends a slow one: a byte every 50 ms never lets a single wait expire. Every empty line also costs its own ReceiveLine call with a peek and a receive. A long flood of them is slow, and when it finally runs out of budget it hits the same condition as an oversize line and gets the "longer than 16 MiB" message.

My fix is to create one QDeadlineTimer in ExecuteCommand right after Transmit. It is Forever when TcpClient.TimeoutMs is negative, and TimeoutMs otherwise. I pass it through ReceiveLine into every peek and receive, so the whole reply, empty lines included, must arrive before it expires. For that, TTcpClient needs PeekBuf and ReceiveBuf overloads that take a deadline. Its private Receive should take the deadline and wait on it, and the existing overloads keep passing Deadline(). I could instead shrink TimeoutMs as time passes, but that mutates shared client state and repeats the arithmetic the timer already does. The timeout message keeps quoting TimeText(TcpClient.TimeoutMs), which still describes the limit correctly.

Inside ReceiveLine, when the line is still empty and the piece starts with CR LF, I consume every leading CR LF pair in that piece at once, keep nothing, and report the line complete. The caller's loop then sees an empty line and goes on as before. A trailing lone CR is not consumed. It stays for the next peek, which starts with it, so a following LF makes it a leading pair there. I split the combined check into two. Line length over MaxReplyLineBytes keeps the "longer than 16 MiB" text. Taking more than the remaining budget gets a new message: "sent more than 16 MiB without a reply line". The length check comes first, so a genuinely long line is still reported as such.

Edge cases: a piece of only empty lines, a run that spans several pieces, and a piece that ends mid-pair. Budget is charged by take, so batching does not change how many bytes are allowed overall. A negative timeout must still mean waiting forever.

The silent-service tests should gain rows that send a byte, or an empty line, every 50 ms for far longer than the timeout, and they must still fail within the existing elapsed-time bound. The oversize test becomes data-driven. One row has a line one byte over the limit and expects "longer than 16 MiB". The other sends MaxReplyLineBytes / 2 + 2 empty lines, which is more than the budget, and expects the new "without a reply line" message.